The ISO14443B block commands send the block number, and for multi-block reads and writes the block count, as single bytes. Today they take whatever int the caller passes and silently truncate it. A block number of 256 or −1 therefore reaches the card as some other block. A run that starts near the top can run past the last addressable block and wrap to the beginning. Reads return the wrong data and writes land in the wrong place. These calls should instead fail cleanly, without talking to the reader, whenever the block number or the run cannot be expressed on the wire.

Right now readBlock, writeBlock, readMulti and writeMulti each build their request with a plain (unsigned char) cast of BlockID and, where there is one, BlockNums. Nothing checks the range first, so an out-of-range int becomes a different, valid-looking byte and the card acts on it. writeMulti already rejects a bad LenData, but neither it nor readMulti checks the block fields. The fault is the unchecked narrowing. For a write it changes which block gets modified, so it is worse than a read.

I want the rejection to happen before any exchange and to return RESULT_FAIL, the failure these functions already use, so callers see nothing new. The sibling modules are getting the same treatment through the shared FitsWire and SpanFits helpers. I will use those here rather than hand-written comparisons so the byte limit is stated once, as BYTE_BITS and BLOCK_LIMIT. The single-block paths only need FitsWire on BlockID. The multi-block paths also need the run itself checked against BLOCK_LIMIT, so I will pair the two checks in a small blocksFit. I expect SpanFits to reject a count that is not positive and a run whose last block falls past the limit, but I still need to confirm that it also keeps the count within one byte. In writeMulti I will fold the check into the existing LenData condition rather than add a second early return.

I should still look at whether any caller relies on passing out-of-range values and expects the old wrap-around. Tests should cover the following cases, each asserting that no frame is sent when the call is rejected:
- readBlock and writeBlock with block 255 go through, while −1 and 256 fail.
- In readMulti and writeMulti, a run ending exactly at block 255 is accepted and one block longer is rejected.
- A negative start and a count of zero or less are rejected.
- writeMulti still rejects an oversized LenData as before.